Loading a payment file is not safe today. A file that cannot be read, or that turns out not to be a loan with its payments, can leave the form half-filled. Its error also fails to say which file or which line is wrong. The load should either take the whole file or change nothing, with an error naming the file and the line. Separately, picking a payment date before the loan date or before the last payment now computes interest backwards. That date should get the same refusal a payment on that date would get, and no interest.

Right now the form loads a file straight into itself. loadWholePaymentFile feeds lines to the ReadPaymentRow member, which writes each row into StringGrid1 as it goes. So a bad field partway through leaves earlier cells, and probably earlier rows, already on the form. I want to split this into two steps. First, readPaymentFile reads and checks the whole file into a LoadedPaymentFile value: header, table, totals, balances and counts. It is const, so nothing on the form changes until the file is known to be good. Then applyPaymentFile commits that value in one go. N3Click clears the form only after the read succeeds, so a cancel or a refused file leaves everything as it was. The read errors become FileError or ConversionError carrying the file name or the "Строка N" line and field. For that, TextFileLines has to pass the path into FileErrorText.

DateTimePicker2Change currently calls InterestBetween for any date, including one earlier than the loan date or the last row's date. I am moving the body into previewInterest(bool explainRefusal). It zeroes Interest and Label13 for those dates and, when asked, shows the same text Button4Click shows. A load will probably run the preview with explainRefusal false, because a leftover picker date nobody chose should not pop up a message. Tests should cover a bad line midway through a file leaving the table untouched, the error naming that line, and an early picked date giving zero with the right message.